When I switch the distance unit while runs are loaded, the radius of turn and centre-line deviation channels keep their old numbers but are then read in the new unit. Saves, exports and reports end up wrong. Both should convert with the other distance channels, giving the same values as reloading the file in the new unit.

Loaded runs are now brought along on a unit change: the conversion walks the channel catalogue and, for each entry, asks ConvertHeldValue whether the unit kind is governed by the unit that changed. If converting 1.0 gives back 1.0, it skips the channel. RadiusOfTurn and CentreLineDeviation are catalogued with the Metres kind. ConvertHeldValue only acts on Speed, Distance and SpeedChange and returns any other kind as it is, so these two would never be converted. Yet the units header says radius and deviation follow the distance unit like heights and distances do. The fix is to tag both as Distance in the catalogue. I prefer this to adding a Metres case to ConvertHeldValue, because that would misdescribe what the stored values are.

Other code that reads the catalogue's Unit, such as unit labels or column headers, will probably now report the distance unit's name for these channels. That needs a look to confirm it is what we want. A test should load a run in metres, switch to feet, and check that both channels are divided by MetresPerFoot and match a fresh load under feet. It should also check that a speed-unit change leaves them untouched.